The LUFS history graph redraws its fixed parts on every repaint, even though they never change while the history is running: the "LUFS HISTORY" title, the horizontal level lines and their labels. The spectrum view, pan scope and goniometer are being changed so their static grids and labels become part of the panel's cached background. The LUFS graph should do the same, so each repaint draws only the moving short-term history trace. On screen the graph must look exactly as it does now, including its rounded clip, zoom and title offset.

Today `LufsGraph::paint` does everything in one pass. It calls `frame.begin` and clips to a rounded rectangle around the reduced content area. Then it draws the title in a 9 pt bold font, draws five level lines (j from 0 to 4) with their labels, and finally walks `shortTermHistory` to draw the trace. The title and the lines depend only on the component's size and on the frame's zoom, title offset and styling. The history depends on the live data. Mixing them means the static text and lines are rasterised again on every meter tick.

The other views are moving to a pattern with two parts. `stillLayerKey()` describes when the background has to be re-rendered, and a const `paintStillLayer` draws into the panel's cached background. I will follow that pattern. `paintStillLayer` repeats the same `frame.begin`, the rounded clip and the `pt`/`ph` layout, then draws the title and the level lines with their labels. It ends with `g.restoreState()` to balance the state that `frame.begin` probably saves, as the other still layers do. The key is simply `makeStillLayerKey (*this, frame)`. The LUFS axis is fixed at -36..0 in `yOf`, so unlike `SpectrumView` there is no variable range to add to the key.

`paint` keeps the same frame setup and clip so the trace is cut and placed exactly as before. It keeps `accent`, `pb` and the `yOf` lambda, which only the trace needs. It drops the title and grid drawing and leaves a short comment saying they now live in the still layer. The still layer needs `pt` and `ph` but not `pb` or `accent`, so those stay out of it. If the two routines ever compute `pt`/`ph` differently, the trace and the grid will drift apart, so the formulas must match word for word. When `ph` is zero both paths simply collapse, as now.

The header needs the new declarations, and the class probably has to take part in whatever still-layer interface the panel uses. That still needs a look. A test should check several things. The composed output should match the old single-pass rendering. Repainting with new history should not re-render the background. Changing the size, zoom or title offset should change the key and refresh the title and lines.